The effects code keeps its working state in globals: the random generator, the Old Film scratch lines and texture source, and a per-thread scratch buffer for the colour tables. When two conversions run side by side they share one random sequence and one set of lines, so the output of one depends on the other and cannot be reproduced. Each conversion should own its state, so that the results are deterministic for a given seed. The effects benchmark has to keep building and timing the same steps once that state is passed around explicitly.

Today the benchmark seeds the shared generator with Rand::SetSeed(1) and calls RunEffectChain(p, max) and AddNoise(p, 255) with no state argument. For the Old Film row it points the global OldFilmTexture at a StillTexture and calls ResetOldFilmLines(30, W), which fills the global OldFilmLines. Afterwards it sets OldFilmTexture back to nullptr, then times ApplyEffects(p, task). Apart from the per-thread table buffer, everything the effects mutate is process-wide, and only the lines have a mutex, OldFilmLinesMutex. Noise still draws from Rand::State unguarded. Two conversions therefore interleave one random sequence, which is the real problem.

The effects library is moving that state into a TEffectState object with a Random generator (a TRandom), the Lines list and a Texture pointer. RunEffectChain, ApplyEffects and ResetOldFilmLines take the state, and AddNoise takes the TRandom directly. In this benchmark I create one TEffectState at the top of main and seed it through state.Random.SetSeed(1). I pass it to every call that needs it. The lambdas that used to capture nothing now have to capture by reference, because they use state. For the Old Film row I set state.Texture and clear it again afterwards, mirroring the old global handling. One state per run is enough because the bench is single-threaded. I want the same instance reused across iterations, so the Noise row keeps advancing one sequence as it did before rather than reseeding each time.

I considered making a fresh state inside each timed lambda, but that would add construction cost to the timing and change what the rows measure. I also keep ApplyChannelTables called with three tables. That overload now builds its pairs buffer locally instead of reusing a thread_local one, so those rows may include an allocation of 3 * 65536 entries per call. RunEffectChain probably supplies a longer-lived buffer through the state, but I should confirm that, and note that the standalone table rows are no longer like for like with earlier numbers. The old comment warned that a fresh allocation of this size costs page faults every frame.

Other callers still need updating: the tests already switch from a TextureScope to state.Texture and drop the OldFilmLines.clear() call. Tests should pin down that the same seed on a fresh state gives the same result, and that AddNoise on a standalone TRandom matches the chain's noise step. I also want a check that running two states does not disturb either's sequence.